When a scheme reply's last line has no trailing line break, the result box shows "生成结果：" glued onto the end of that plan line. The heading should always start on its own line, so the plan and the tallied result stay clearly separated and readable.

Right now `SchemeTally::boxText()` simply concatenates `shownText`, "生成结果：\r\n" and `result`. A reply such as `kTwoStarLines` ends without a break, so the heading runs straight on from the last plan line. The window test even records this: it expects three '\n' for three plan lines plus the result. I want to insert "\r\n" only when `shownText` is non-empty and its last character is not '\n'. Always prepending a break would instead leave a blank line when the reply already ends in "\r\n", and a leading empty line when the reply is empty. Checking for '\n' covers both "\r\n" and bare "\n" endings.

Tests should pin down three cases in the unit test. An open last line gets the extra "\r\n". A reply already closed with "\r\n" is left as it is. An empty reply still yields exactly "生成结果：\r\n". The window test's newline count rises to 4, and the header comment on `boxText` should say that the heading sits on its own line.